The zelto-sim simulator cannot yet reproduce two things we see with real hardware. First, its fault options hit every frame in a window, so there is no way to model an intermittent fault, such as a resend on every third frame. There is also no way to make just those frames answer late. Second, the simulator accepts any number of TCP connections at once, while a bridge to a single USB device serves one client at a time. We want command-line control over recurring faults, slow replies on the faulted frames, and single-client serving, so tools can be tested against realistic conditions.

Today Configure builds a FaultWindow from --fault-after and --fault-count and arms each requested fault with it. Through FaultHitsLocked, the processor hits every frame between the window's first and last. The only timing knob is SetReplyDelay, and it applies to every reply the same way. The server is built from the processor and started with Listen, and nothing in the options limits how many connections it takes. A flaky link that drops or delays an occasional frame therefore cannot be modelled, and neither can the one-connection-at-a-time behaviour of a USB bridge.

The processor side is getting an `every` member in FaultWindow, a Fault::SlowReply, SetSlowReplyDelay, and SimServer::SetOneClient. This file only has to expose them. I add faultEvery (default 1, so current behaviour is kept) and pass it as the third field of the window, so it applies to every fault the window arms. I add slowReplyMs and oneClient. I could add a separate window just for slow replies, but sharing the one window keeps the CLI small and matches how the other faults combine. The help text says the delay lands on "the fault frames".

The slow reply is only armed when slowReplyMs is greater than 0. When it is, I set the delay first and then inject Fault::SlowReply with the shared window. A zero value leaves the fault unarmed instead of arming it with no effect. The processor adds the slow delay on top of replyDelay_, so --reply-delay-ms and --slow-reply-ms stack. The order relative to SetReplyDelay does not matter, because the two delays are stored separately. --fault-every uses the same CLI::Range(1, kMaxCount) check as --fault-count, so zero and negative values are rejected here. The processor also clamps `every` to at least 1. --slow-reply-ms reuses the existing duration validator. SetOneClient has to be called before Run, so I call it straight after constructing the server and before Listen.

Edge cases: with --fault-every larger than --fault-count, only the first frame of the window is hit, since the hits are the first frame and then every Nth after it. With the default --fault-count, which hits all frames, --fault-every gives a fault that recurs forever. That is probably the most useful setting for soak tests.

Tests should pin down the recurring pattern, such as skip 1, count 7, every 3 over nine polls, giving resends at positions two, five and eight. They should also check that only the hit frame waits the extra delay while its neighbours come back fast. The one-client mode needs its own server test: a second connection is not served until the first closes. I still need to look at how SimServer's accept loop implements that.